Each of our platform test fixtures (the key store batch tests, key store tests, text file tests, sqlite tests and sqlite durability tests) makes its own temporary folder with mkdtemp and removes it afterwards. The copies differ slightly in how they name the folder, how they fail and how they clean up. We want one shared way for tests to get a fresh scratch folder that is removed when the test ends, so the fixtures stay short and behave the same.

In the batch test, the KeyStoreBatchTest constructor builds a "keystore-batch-XXXXXX" template under temp_directory_path, calls ::mkdtemp and throws runtime_error on failure. It then stores the path in dir_ and opens ks_. The destructor clears FailNthStep, resets ks_ and then quietly remove_all's the folder. The fixtures in the other test files carry near-copies of this. One has a local TempDir class, some use SetUp/TearDown, and some use ASSERT_NE instead of throwing. I want to replace them all with a single ScratchDir helper in a support header that takes a name prefix and exposes Path().

Member order is the subtle part. The scratch_ member must be declared before dir_, and dir_ becomes a const copy of scratch_.Path(), so it is set before the constructor body calls Open(). ks_ is declared after scratch_, so it is destroyed first, and the destructor still resets ks_ explicitly anyway. That means the database is closed before the scratch folder goes. The unistd include is no longer needed here. The batch tests themselves should keep passing unchanged, with hive.db opened in a folder that exists and is removed afterwards.